Our installed programs have no icon. On Windows the icon travels inside the executable, but on Linux the windows show a generic icon, and the menu and desktop shortcuts the installer creates have no picture at all. Each program should carry its own icon, a square image that is transparent outside the drawing, and show it on its windows. The installation should also put the icon file next to the installed browser so every shortcut can show it. The shortcuts must still pass desktop-file-validate. Writing the icon must never change some other file that a link happens to point to.

Today AccesoDirecto::Crear takes the program, its arguments, a working folder, the target folder, the entry's file name and an optional error string. It writes a desktop entry with escaped Exec and Path lines and marks it executable for the owner. It refuses paths with control characters and relative paths, and it fails when the target folder does not exist. The entry never says anything about an icon, so a desktop environment falls back to its generic one. The program itself ships no icon to point at. Linux has no equivalent of a Windows executable's icon resource, so the picture has to live somewhere as a real file.

I plan to embed the PNG in each program and expose it through a small IconoPrograma class. Png() returns the raw bytes, Icono() returns a QIcon for the window icon, and Escribir(ruta, error) writes the bytes to disk. The installer then writes that file beside the installed browser and passes its absolute path to Crear, which emits an Icon= line. An absolute path is simpler than installing into icon theme folders and looking the icon up by name. The desktop entry spec accepts it, and a user install probably has no reliable theme folder to write into anyway.

Crear gets a new icon parameter placed before the error pointer and defaulting to empty. An empty icon means no Icon= line at all, so entries without a picture stay as they are. The icon path goes through the same checks and escaping as the working folder: control characters and relative paths are rejected, and backslashes are doubled. Because the new argument sits before the error pointer, any caller that passes &error positionally now needs an empty QString in between. The failing "no-existe" case in this test is one of those, and the installer's calls need the same look.

For writing the icon I do not want a plain QFile open-and-write. If something already sits at the icon's name as a link, that would write through the link into whatever it points to. CopiaCarpeta is gaining EscribirFichero, which writes to a hidden temporary file in the same folder, flushes and fsyncs it, sets its permissions and then puts it in place. That replaces a link rather than following it. Escribir should be a thin call to it. When a folder occupies the name, the write must fail with an error that begins with the path, and no temporary file may be left behind.

The test should first decode Png() as a PNG and check that it is 256 by 256 with an alpha channel. The corner pixel should be fully transparent and the centre fully opaque, and Icono() should give a non-null 48-pixel pixmap. Next I point a link at a 0600 "victim" file and write the icon onto the link. Afterwards the name should be a regular file holding exactly the PNG bytes. The victim's contents and mode must be untouched, and the folder should hold only those two files, with no leftover temporary. A folder at the target name must be refused in the same way, with nothing left beside it.

In the existing desktop entry test I write a real icon into the awkwardly named folder and pass it to Crear. The entry should then contain the escaped Icon= line and still validate cleanly with desktop-file-validate. A second entry made without a picture must contain no Icon=. Each bad path used as the icon, not only as the folder, must make Crear fail and leave no entry file behind.